The engine exposes one hand-written entry point per summary report: WriteSaldaReport, WriteRetReport, WriteBalanceReport, WriteIncomeReport, WriteIntraReport, WriteMunicipalityReport, WriteNfReport, WriteRaReport, WriteDESReport and WriteDMPReport. Each of them only forwards to the shared summary writer with a fixed Output value. Tests and the output-write benchmark call these wrappers, so every new summary kind needs yet another boilerplate function. I want one generic way to write any summary output, chosen by its Output value. The tests and the benchmark should exercise the real shared path, and the engine's summary interface should shrink to a single entry.

Right now each Write…Report function in the engine takes an OutputContext, a typed TSelection and a SummaryOutput. It wraps the context with outputTarget(ctx) and calls writeSummary(target, output, out, selection) with a hard-coded Output enumerator. None of them adds anything beyond choosing the enum value. The writer-case tables in the tests repeat that mapping in a lambda per report. The benchmark does the same in its timed blocks, and this output-frame test calls WriteSaldaReport, WriteNfReport and WriteIntraReport directly.

The ten wrappers exist only to carry the Output value, so they belong as a parameter. I'll drop them and give callers a single writeSummary that takes the context, the Output, the selection and then the SummaryOutput, declared in a new engine/output_summary.h header. The selection comes before the file options in this order. I'll also flip the internal target-based writeSummary to the same order, so the two overloads read alike and writeSummaryOf's lambda matches. One alternative is to keep the wrappers as thin inline calls, but that keeps the boilerplate I want gone. Another is to make callers build an OutputTarget themselves, but that leaks an internal helper into tests. The context-taking overload keeps outputTarget private.

Some mappings need care: Retain goes with TRetItem selections, Bal and Income both take TBalItem, Salda, Intra and Municipality take TSmItem, and NF, RA, DES and DMP take TActItem. The generic function has to accept each selection type and probably relies on the existing type dispatch behind the Output values. Passing a mismatched selection and enum should be a compile or dispatch concern, and I need to check how the template handles it. Control files and WriteZadBReport stay separate; they are not summaries. I'll also add writeSummaryOutput, which takes a ConsolidationResult and ConvertOptions and forwards to writeSummaryOf with outputTarget(ctx), for callers working from a whole result.

Beyond the engine source, every caller must move over. In this test file I need the new include, and I'll rewrite the colliding-codes, empty-selection and xls-finding cases to name Output::Salda, Output::NF and Output::Intra. The other test file's generic writer case now stores an Output and passes it into writeSummary. Its per-report table entries change the same way. The benchmark switches each summary's timed lambda. The output_writers header declarations of the old functions probably have to go too.

The existing tests already pin the behaviour I must preserve, and they stay as they are apart from the call form. Empty selections still produce no per-code directory. Colliding and quoted codes still yield every sheet. A non-empty .xlsx yields no findings, while the per-code .xls records the A5 save warning under the per-code file name. If all of these pass unchanged through the new entry point, the refactor keeps the output the same.